The dialog headings in the compare, plan-selection and about dialogs are hard-coded English, with the odd Japanese string patched in by hand. They should follow the chosen language and use the Gothic font for Japanese. A translated heading that is longer than its box should shrink to fit instead of being clipped. This needs the shared label helper to work with any kind of label, not just a plain one.

Right now PlacedLabel in this header always builds a plain QLabel from the parent and then sets its name, geometry, style and alignment. The dialogs need headings that are a shrinking label subclass, and that subclass also needs the same setup. If the only helper also creates the label, each dialog would have to repeat those four setter calls or copy the function. So I'll split it. A new PlaceLabel takes an already-built QLabel* and applies the text, name, geometry, style sheet and alignment. PlacedLabel stays with its current signature and passes new QLabel(parent) to it, so existing callers behave as before.

One difference is that the text is now set with setText after the label is built, where before it went through the constructor. That should give the same result.

The callers build their headings with PlaceLabel(new ShrinkLabel(...)). They pass a language-aware style in place of the kHeading alias, which is going away.

A test should check two things:
- PlaceLabel returns the same pointer it was given, with every property set.
- PlacedLabel still parents the label correctly.